Today, when a conversion starts, any current.pdf sitting in a staging folder is treated as the leftover of an interrupted run and deleted, along with stale page images. The file may not have been staged by this program at all; it could be someone's own document that happens to have that name. Only copies this program staged itself should be cleared. A current.pdf it did not stage must stay untouched, and that staging slot must not be used. The conversion should fail with a message saying the folder holds a current.pdf this program did not put there.

Right now clearStagingSlot removes slot.stagedCopy whenever the file exists, and RasteriseJob::start clears the slot before copying the document in. Nothing checks whether that current.pdf was ever written by us, so a stranger's file at that name is deleted without warning. The fix needs a record of which file we staged. Copying into the slot should note the copy's identity (device and inode) at the moment it is written. Clearing then removes the file only if it is still that recorded copy.

To do this I'm adding a separate staging-folders module with markStagedCopy, stagedCopyIsOurs and forgetStagedCopy. copyReplacing gets a beforeRename hook that runs on the temporary copy's identity before the rename, so the record exists before the name does. A recorded identity with no file behind it is forgotten. For identity I use lstat through entryIdentity instead of fileIdentity, so a symlink at current.pdf is judged as the link itself and not as the file it points to. When stagedCopyIsOurs says no, start() fails at once, without clearing anything or launching the script. The multi-slot scheduler marks such a slot unusable and reports it once, not once per document.

In the rasteriser test I am turning the interrupted-run case into data rows. In the "left by a killed run" row I mark the leftover as staged for slot 1 before the run, and it must be replaced exactly as before. In the "someone else" row the run must fail with "did not put there" in the problem. The file must keep its contents, nothing may appear in docs, and the script must never run.